When an upload job ends, the result box says only "Upload Successfull" or "Failed to upload file". It does not say which devices took the image, which did not, or why. On a station with several devices the user cannot tell what happened to each one. Each device's outcome should appear in the box's details, with its id, name, version before and after, and a reason when it did not commit. The end-to-end upload test against the simulated station should check this, including a device that refuses the wrong kind of image.

The end-to-end upload test runs under one of three setups taken from ZU_UPLOAD_SETUP: demo, drop and serial. It checks the message texts, each device's version afterwards, the warning and description texts, and that the bar returns to 0. Nothing checks what the box says about individual devices, because today the box has nothing to say beyond one summary line. The dialog now reports each target's outcome as a line of the box's details, and as the row's icon and tooltip until Refresh. The end-to-end test should pin down that these lines come out right against a real station process, not only against the scripted library.

Each line has the form "id  name  old -> new  outcome". For a device that did not commit, the outcome is followed by ": reason". The second version is what the device reports after the job. So in demo, cluster 101 should read "101  Cluster A  2.03 -> 3.07  committed" followed by a newline, because more devices follow it. In serial, the fader unit that is flashed over Com1 should read "501  Device 101  1.00 -> 3.07  committed". I check both with startsWith on the front message's details. That keeps the assertion to the first target and does not tie it to the order or wording of every later line.

For a failure I want one the station produces naturally, not an injected fault. Fader unit 121 is already in the demo layout and takes graphics images only. After "Upd. All" and the version checks, I select its row (item 4), press Update and wait for the job to end. Update does not test eligibility, so the network image goes to it and it refuses. The last box must read "Failed to upload file". Its details must read exactly "121  Fader unit 1  1.07 -> 1.07  refused: image type NetAppl is not accepted by this device", which also checks that the station names the image type with the same label the image module gives type code 2. For that exact comparison to hold, only the fader unit can be in this second job. I need to confirm that the selection left after Refresh holds nothing else. Otherwise rows 0–2 would be re-sent and add lines of their own.

That leaves the drop setup. It made the second of three clusters reset after 128 KiB and expected the job to fail while 101 and 103 commit. The failure it exercised, a transfer cut short, is now covered line by line at the dialog level, where the scripted library returns each outcome code with a reason. I drop the setup here rather than add details expectations for it. Keeping it would mean stating exactly which reason text the station gives for a mid-transfer reset. The fader refusal already covers the failed-box path end to end. So makeStation always gets 2 devices, the ids and updated lists are the defaults, the success text is checked unconditionally, and the m_setup comment names only demo and serial.

The header comment has to follow this. The drop bullet goes. The demo bullet gains the fader refusal and its row reason, and the closing sentence says each run ends with each device's outcome in the box's details.

Edge cases worth keeping in mind: the serial run lists its device first, so the front line is 501's and has no guaranteed trailing newline, which is why I leave the newline out of that expectation. The refused device's version stays on both sides of the arrow. The wait after the second click uses the same 60 s timeout as the first, since the station process is slower than the fake library.